The mail draft test source does not match the project's formatting style, so running the formatter over it produces churn and any formatting check flags it. Some statements run past the column limit. The includes are ordered differently from the rest of the project: the header under test comes first, and `sys/stat.h` sits among the C++ standard headers. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now. This keeps the tree uniform and keeps real edits from being buried in whitespace noise.

The test file currently opens with `platform/MailDraft.h` as its own block, in the usual "main header first" style. After that come gtest, then the standard headers with `<sys/stat.h>` tucked between `<sstream>` and the end of the group, and then `support/TestNames.h`. The formatter's include rules for this project probably sort angle-bracket headers ahead of quoted project headers and keep each group alphabetical. That would explain why it wants gtest and `<sys/stat.h>` together at the top, the standard library next, and both quoted project headers last. Several lines also run over the column limit: the two-element `d.Attachments` initializer, the last `TextCase` in the instantiated suite, and the two long `d.Subject` assignments.

I could keep the hand-written layout by fencing it off from the formatter or by changing the include rules. That would make this one file an exception and invite the same drift elsewhere, so I would rather accept the formatter's output as it is. The attachment list breaks after the first brace pair, with the second pair lined up under it. The `TextCase` wraps its expected string onto a continuation line. Each subject assignment breaks after the `=`. One spot looks odd: the formatter wants `struct stat st {}` with a space before the braces, because it treats the elaborated type specifier followed by braces that way. It reads a little strangely, but the meaning does not change, and hand-fixing it would only be undone on the next format run.

None of this changes what the tests do. The string literals and the data passed to `MailDraftText` are untouched. That includes the accented and quoted attachment name, the 300 generated bytes, the German subject with its check mark, and the plain subject built from twenty `x`s. The suite name, the test names produced through `test::TestNames`, and the 0600 file-mode check on the draft file also stay as they are. Moving `platform/MailDraft.h` below the standard headers does mean the file no longer proves on its own that the header compiles without prior includes. That is probably covered by the header's own implementation file, but it is worth a look.

No new test is needed. What matters is that the formatter leaves the file unchanged on a second pass, and that the file still builds and every case passes as before. Other sources may have the same drift and could be reformatted alongside this one.